The report's map of flow quantities currently shows only the grid, its boundaries and the breach. The objects judged in the same report are missing from it, so a reader cannot see where a house or road lies within the flow. They should appear on that map, outlined and labelled from the report's label level on, and kept inside the map area. The object list gathered during the assessment should come out exactly as it does now and feed the drawing as well as the tables.

Today `build` gathers the objects itself. It makes an `object_collector` from `r.judge.label`, copies `r.judge`, clears `out` so no output file is written, and hooks `each` so every feature goes to `take` with `r.judge.lv`. It then runs `assess::assess` and only much later, after the loop over layers, sets `c.list = objects.finish()`. The view already points at `c.list.drawn`, but `draw_map` never uses that pointer, so nothing is drawn.

I want that collection in one place, so I am moving it into a `gather(assess::request, object_list&)` beside the collector. It takes the request by value, because `build` copied it anyway and the copy is what lets `out` and `each` change without touching the caller's request. It keeps its own copy of `lv` for the hook, uses `r.label`, and fills the list as soon as the assessment returns. In `build` that becomes a single call into `c.list`, and the later `finish()` assignment goes away. The early return on `bad_input` or `usage` stays where it is. The list is now filled even on that path, which does no harm because the caller stops. `c.map.view.objects = &c.list.drawn` stays valid, since `c` outlives the drawing.

On the drawing side, `draw_map` gets a step after the breach, run only when `v.objects` is set. It turns world coordinates into the jet frame using the georef azimuth and origin, then maps them onto the page, clips to the map rectangle, and draws objects and labels. Tests should check that the gathered list matches the old inline result, that no output file is written while gathering, and that a known world point lands where expected in the jet frame.